Every modal dialog (pause, alert, gift box picker, guide, guide tools, QV alert) keeps its own copy of the dim mask and the showing/dismissing flags, and each one declares them a little differently: some use raw pointers, some ref-counted pointers, and some expose public setters for the flags. The dialogs should share one consistent way of tracking mask and show/dismiss state, so their fade behaviour stays uniform and easier to maintain.

Right now the pause layer holds a raw `cocos2d::LayerColor* _mask` plus `_isShowing` and `_isDismissing` booleans, and its accessors just return those fields. Several sibling dialogs repeat the same trio. The copies have already drifted: the gift box and guide layers use `RefPtr` for the mask, while pause and alert use raw pointers. Several dialogs also expose virtual `setShowing`/`setDismissing`, which let outside code flip state in the middle of a fade.

I'm moving the mask and the two flags into a small `ModalFrame` value member, declared in `dialogs/base/ModalFrame.h`. Each dialog keeps its public `isShowing`, `isDismissing` and `getMask` signatures but forwards them to `_frame`, so callers and tests that read them don't change. I'm not putting this state into `ModalDialog` itself. Composition means I don't have to touch the inheritance chains, and I can convert the dialogs one by one.

The public setters on the other dialogs go away, so any callers still need a look. The .cpp files have to route show, dismiss and mask creation through the frame. Whether the frame keeps a strong reference to the mask is the key ownership point to check.

Tests should pin down three things. The flags are false initially. Repeated `show()` calls during a fade are ignored. `getMask()` returns the same node the dialog adds.